The threadpool source, and the CPU backend sources next to it, don't follow the project's formatting style consistently. Some short functions are written on one line and others are spread over several. Trailing comments sit two spaces after the code in some places and one in others. Switch cases put several statements on a single line. One aligned assignment block in the CPU table setup is off by a few columns. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

This file implements a pthread-based threadpool: a worker struct aligned to the cache line, a pool struct with atomics for the chunk counter, stopping, paused and abort_at, a priority setter, and a handful of small accessors. The logic is fine. What's inconsistent is the layout. cpu_relax, generation_threads, tarn_threadpool_max_threads, tarn_threadpool_stop_index, tarn_threadpool_chunk_set and tarn_threadpool_chunk_add are single-line bodies, while tarn_threadpool_stop_at just beside them uses the multi-line form. The member comments on last_generation, job, abort_at, workers and status use two spaces before the slashes. The switch in set_priority crams the policy assignment, the priority value and the break onto each case line.

The cause is probably a formatter configuration that no longer allows short functions or short case labels on a single line and that wants one space before trailing comments. The sources were written or last formatted under different settings. So every future touch of the file picks up noise when the formatter runs. I'd rather settle it in one pass that is purely mechanical.

I'll apply exactly what the formatter produces and not hand-tune anything. Every short function body moves onto its own line. Trailing comments get a single space, and the pending comment is realigned so it lines up with last_generation's. Each case in set_priority is split into label, statement and break. The comma expression "policy = SCHED_FIFO, p.sched_priority = 40" stays as it is. Rewriting it as two statements would be cleaner, but that is a code change, and this pass should stay whitespace-only so a reviewer can confirm it at a glance. The same goes for the empty non-x86 cpu_relax: it stays on one line, which the formatter apparently tolerates for empty bodies.

The companion CPU backend file gets the same treatment. gelu_quick_f32, f32_from_f32_row, bf16_from_f32_row, features and the long run of tarn_cpu_has_* feature queries get expanded. The `const float x` assignment in fill_tables is realigned with the longer table-assignment names below it. Other files in the backend probably need the same pass, and I'll run the formatter over the whole directory rather than picking files by hand.

The edge cases are things a formatter could quietly alter. The #if defined(__x86_64__) || defined(__i386__) guard around cpu_relax must keep both branches intact. The alignas(TARN_CPU_CACHE_LINE) attributes on the worker struct and on chunk_counter and stopping must stay where they are, because the padding matters for false sharing. Comment text must not change. In particular, the note that status is written by thread 0 only has to survive verbatim. The long fprintf warning line in set_priority is left as is.

No new test is needed, because behaviour is unchanged. What should hold is that the object code is identical, or at least that the existing threadpool and CPU tests still pass, with no change in thread counts, priority handling or abort behaviour. A useful guard is a formatter check in CI that fails when running the formatter would modify any file. That pins the style down so the drift doesn't come back.